The printed "how to put back" instructions for earlier files left under backup names are a loose series of separate mv and rm commands. If one step fails, a user who runs them carries on anyway, and the journal can be removed while files are still not back. The instructions should form one chain: any failing step stops it, and the journal goes only once every file is back. The tests should check that by running the printed text as a user would.

I am reworking `how_to_put_back` so it builds one chain of steps joined by " && ", with the journal removed last. A failing step then leaves the journal standing for what is left. Keeping a backup's earlier file may now take an `ln --` step, or a move done through `-exec mv -- '<name>' {} +`, instead of a plain `mv -- 'a' 'b'`. So the test `ABackupNameLeftByAnUnreadJournalNeverBlocksACommit` can no longer pull out `mv`/`rm` pairs with its regex and redo them with `fs::rename` and `fs::remove`. That approach already replayed only what the regex understood, and it ignored any `if [ -e … ]` guard. I would rather the test run exactly what the user is told to run. So I take the text after the "in <dir>, " prefix, wrap it in `cd '<dir>' && { …; }`, and pass it to `std::system`. The command counts as done when the shell exits 0.

The check on the names that remain stays as it is. One edge case: past `kMostCommandsShown` steps the text says "and N more of the same form, then", which is not runnable. This test probably leaves only a few backups, so it stays under that limit. In `AnEarlierResultTheUndoCannotPutBackIsKeptUntilItIs`, the check for every `.old` file still looks for "is still <name>". It now accepts either the `ln --` form or the `-exec mv --` form as the step that names that file, not only `mv -- '<name>' '`.